The Loneliness and Restriction rooms each repeat the same puzzle plumbing on top of ScatteredBallsRules: their own ball constant, line limit, solved check and level setup, differing only in the limit and board sizes. This duplication should go, so each room states only its line limit and per-level board sizes.

Right now LonelinessRules declares static constants Ball = 1 and MostOnALine = 1, inherits the base constructors, overrides IsSolved as MostBallsOnALine() <= MostOnALine, and has a static BoardSize (5, 6, 8) plus its own SetUpLevel override. RestrictionRules is the same with MostOnALine = 2 and sizes 4, 6, 8. The solved check is identical and SetUpLevel probably is too, differing only in which size it uses. I pass the line limit into the ScatteredBallsRules constructor (1 here, 2 for restriction) and make BoardSize a protected const virtual that the base calls. That way the base owns IsSolved and SetUpLevel. I prefer this to only hoisting IsSolved, which would still leave the setup duplicated.

ScatteredBallsRules needs the new constructor, storage for the limit, the pure virtual BoardSize, a shared SetUpLevel and IsSolved. The matching .cpp files drop their SetUpLevel definitions and make BoardSize const. Any callers of the removed static BoardSize or of Ball and MostOnALine need a look. Tests should pin the per-level board sizes and the solved check at the limit and one above it, for both rooms.